Every pass of the analysis takes the chosen file's name as an extra sFName argument just to label status messages, and it is threaded through every call. The run context already travels everywhere, so the name should live there once. The test fixture must keep working when passes are run individually.

Today AnalyzeCalls, FirstPass, GetMacroCalls, ExpandMacros, KillMacroDuplicates, GetSubCalls, KillSubDuplicates, GenerateHierarchy and the flow functions all take an sFName string, probably only to prefix status text such as ": Getting Macro Calls...". ProcessFile sets up the RunContext anyway, so I make it store the name in ctx.sFName right after SetBusy, before its first status message. ctx.Status then takes only the message, RunPasses builds chosen_path from ctx.sFName, and each signature loses the parameter. The other option, bundling the name with the path in a struct, would still have to be passed through every layer. The context is already shared, so it is the natural home.

The catch is tests that call a pass directly without going through ProcessFile. ctx.sFName would then be empty, or stale from an earlier run. In AnalysisFixture's constructor I default it to "main.asm", since most tests analyse that file. Analyze sets ctx.sFName to its argument before calling AnalyzeCalls with the path alone. FirstPassTest's Run sets it the same way. Tests should confirm that status messages and failure reports still name the chosen file, both for full runs and for passes run one by one.